The intersection calculation writes only a table of known and computed points. Unlike the traverse, datum-fit and grid-row tools, which now fill a plan sketch, it gives no picture of the geometry. Users want a sketch from an intersection run too, showing the known points, the fixed points, and a sight line from each known point to each fixed point, so weak figures are easy to see.

Today runIntersection reads each line. A known-point line adds to `known` and `knownNames` and becomes a table row. Every other line is solved to a point `p`, checked for a weak angle, and given its own row. Nothing fills `run.sketch`, yet the sketch types the other tools use exist. The plan is to add a sketch point each time a known point is read, with its name, coordinates and the 1-based line number `i + 1`, and to record its index in `sketch.known`. Each solved point is pushed the same way. Then I add one straight line from each of the first `knownCount` sketch points to it. That pairing works only if those first `knownCount` indices are the known points. This holds as long as every known point comes before any solved point. I think the parser ensures that, but I should check it.

On a FieldError the output becomes the error message, and a sketch built halfway would be misleading, so I clear `run.sketch`. After the try block, if any known point exists, I mark the first one, the way traverseSketch marks its first station. Tests should check the point count and order, the line numbers, the `knownCount` lines per fixed point, the marked index, and an empty sketch after an error.